The differences between the setup build and the full build of the skin controls are scattered through the control sources as preprocessor conditionals. Whichever configuration is not being built never gets compiled, so it can quietly break. The controls subclasser and window code is the worst case: it picks different window-property names and rich-edit module names, and dark combo box colouring exists only in the full build. I want the code for both configurations compiled in every build, with each difference stated once in a shared place. Each build must keep exactly the behaviour it has today.

Today the subclasser picks its window-property name and the rich edit DLL name from a pair of constants in an anonymous namespace. There is one pair for the setup build, where the property is the edit subclasser name and the module is spelled in upper case, and another pair otherwise. The full-build-only paths are guarded by `#ifndef NF_SETUP_BUILD`. These include `Install`, the combo-box-child lookup in `WM_CTLCOLOREDIT`, the `kind == 1` dark colouring branch, the whole `WM_CTLCOLORLISTBOX` case, and the `SetWindowTheme(L"darkmode_cfd")` call in `CreateOwnWindow`. Other control sources do the same thing for list box drag-select, tooltips and cursor images, slider disabled images and wheel options, image size checks, and the SSE2 opacity scan.

The problem is structural. Code behind `#ifdef` is invisible to the compiler in the other configuration, so a rename or signature change can break the setup build without anyone noticing. I want every difference to be a named compile-time constant in one shared header that both builds include. Then each conditional becomes an ordinary `if` or `if constexpr` on that constant. Both branches get type-checked everywhere, and the optimizer still drops the dead one. I considered runtime flags, but the two builds never switch at runtime, and a runtime flag would invite that. Splitting the code into per-build source files would just move the drift somewhere else.

For this file, the property name and module name come from the shared traits, and the local constants go away. The combo edit fallback lookup is gated on a combo-edit trait. The dark branch in `WM_CTLCOLOREDIT` and the `WM_CTLCOLORLISTBOX` case are gated on a dark-combo trait. The theme call in `CreateOwnWindow` goes inside `if constexpr` on the same trait. I have to keep the order of conditions exact. The parent lookup must happen only when no record was found, and the list box case must still return false when `listColors_` is unset. I'll also rewrap a few over-long lines while I'm there.

There is a catch. `CreateOwnWindow` is not a template, so `if constexpr` there still checks the discarded branch. `XSkinControlSubClasser::Install` is still named and must be declared in the setup build too. `listColors_`, `listText_` and `listBackground_` must likewise exist in both builds, because the message handler now refers to them unconditionally. The header still needs a look so that its own guards around these members and `Install` come out. `Install` itself will live outside its current guarded spot in this file, so I need to make sure exactly one definition is linked in each build.

Other sources need the same treatment: the list box attribute loader, the slider attribute loader, and the control image helpers. In the image helpers, the strip and frame size checks that only the setup build performs become a trait. The SSE2 include is then guarded only by `__SSE2__`, and the vector scan itself is gated by its own trait. The slider's strip loading probably moves to shared helpers at the same time. Each trait must be given the value that reproduces its build's current behaviour exactly.

Tests should pin down, for each configuration, the property name that `PropertyName()` returns and that `FromWindow` resolves. They should also cover which rich edit module gets loaded, whether an edit inside a combo box picks up its parent's colours, and whether `WM_CTLCOLORLISTBOX` is handled only in the full build with dark mode enabled. A build of the setup configuration that compiles cleanly is itself part of the point.